The station and railway lookup tests are written in a different layout from the rest of the project. Function and test bodies open their braces on the same line, single-statement loops sit on one line, and long calls are wrapped at a narrower width than elsewhere. Running the project's formatter over this file therefore produces a large diff, and that noise hides real changes in review. I want the file to match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The file holds an anonymous-namespace helper, `titled`, and a set of gtest cases for `compareStationTitle`, `sortStations`, `findStation`, `stationOnRailway`, `findStationTitle` and `findRailway`. Every one of them opens its brace at the end of the signature line. Several `for` loops put their single body statement on the same line, such as the loop that copies `sameAs` pointers into `before`, the comparison loop after the second sort, the owner count over `railwayCount`, and the `findRailway` round-trip. The two `findStation` calls and the expected set of Nagatacho railways are broken across lines at a fairly short width.

The project's style is different, and the other code I am touching shows it. Function bodies there open on their own line, single-statement bodies go on the next line, and lines run wider before wrapping. This file is probably just out of step because it was written by hand and never put through the formatter. The same mismatch shows up in the station-table tests and in the replay harness JSON builders, so I am bringing those files into line at the same time.

I will run the formatter over the file instead of editing it by hand. Hand edits would only approximate the style and would drift again the next time someone formats the file. With the whole file formatted, a later formatter run is a no-op. I am not restructuring anything. I am not merging tests, renaming cases or rewriting the loops as range-for, because that would mix a behavioural review into what should be a purely mechanical change.

There are a few places to check after formatting. The file contains UTF-8 literals such as the station titles 上野, 綾瀬, 永田町, 銀座 and 方南町, plus the raw byte string "\x81\x40". These must come out byte-for-byte identical, because `compareStationTitle` orders by unsigned bytes and the tests depend on those exact bytes. In other files the formatter splits long string literals into adjacent pieces. That is harmless because adjacent literals concatenate to the same value, but I want to confirm that nothing in this file gets split in a way that changes meaning. The `<< i` stream suffix on the moved loop body has to stay attached to its `EXPECT_EQ`, so that failures still report the index. The `for` loop over the initializer list of unknown identifiers, which includes the `static_cast<const char*>(nullptr)` entry, is already within width and should keep its current form.

Nothing outside the formatting needs to change for this file. No test asserts anything new, and no helper gains or loses a parameter. The loop-body braces stay as they are where a loop already had a block, as in the Nagatacho insertion loop and the per-station owner loop. The companion files get the same treatment, with their long `console_print` message and the railway and status-line initializer arrays rewrapped. That is also formatting only.

For verification, the whole suite should still compile and every case in it should pass exactly as before. All the assertions are unchanged: the first and last sorted titles, the three railways at 永田町, a second sort that keeps the order stable, the branch record for NakanoSakaue being separate from the main-line one, unknown identifiers leaving the outputs untouched, and exactly four MarunouchiBranch records. The useful extra check is that running the formatter over the file again produces no further edits.